The wire format constants (path size, request buffer, listing layout) live inside the server code. The client, the fuzzers and anything else that speaks the protocol must see them too. Give them one shared home in a protocol module, so both sides and the tests agree on the limits.

This fuzzer checks each published path field: share name, join path, logical path, parent physical path and parent logical path. It asserts that each is NUL-terminated within D_LONG_SERVER_PATH_SIZE. The server header is moving that limit into the protocol header as D_LONG_PROTOCOL_PATH_SIZE, along with the request buffer and the listing field count. The server's own describe-folder code now sizes its fields by the protocol constant. The fuzzer has to follow, or it stops compiling once the server name goes away. I keep the same check: strnlen bounded by the size must come out strictly below it. The name changes, the check does not.

I point the assertion at the protocol constant. Keeping a server alias would leave two names for one value, which could drift apart. The request fuzzer needs the same rename for its request buffer bound. The server header now includes the protocol header, so this fuzzer probably picks the constant up through it. I should still confirm that the include chain holds. Nothing else in this fuzzer's assertions changes. The leading '/' check on the logical path and the ".." check stay as they are.